The display command ignores SIGPIPE, but the small C runtime its programs run on offers no way to set a signal's disposition. Programs need a `signal(number, handler)` call that keeps the new disposition, returns the previous one, and reports a bad signal number.

The runtime's header lists process, terminal and errno helpers, and the o32 syscall table has entries like brk, ioctl, dup2 and nanosleep, but nothing touches signals. I plan to add `signal` on top of sigaction(2), syscall 4067, with no flags. It returns the old handler, or SIG_ERR (-1) with errno set. I am using sigaction rather than a bare signal syscall so the semantics are fixed. Because the programs only ignore SIGPIPE, I am keeping the surface small: a `port_signal_handler` typedef plus the one function, declared in the header next to the other calls.

The self-test program then needs a check. SIGPIPE (13) should start at default (0). Setting it to ignore (1) and then back to 0 should return ignore. That shows the kernel kept the setting and handed back the prior one. Signal 0 should give -1 with errno 22 (EINVAL). I am calling the check from main with the others.